Opening a row's menu from the keyboard (the Menu key or Shift+F10 in a row's price box) works, but it is set up clumsily. Each row's price box gets its own filter object, parented to that box, carrying a fixed row number. That means one object per row, and the row number is copied at setup time instead of following from the box's place in the price column. I want a single keyboard hook for the whole price column. It should work out the row from which box sent the key. The behaviour has to stay the same: the row menu opens on the keyboard route, and the right-button edit menu is unchanged.

Right now SetUpDrillDown loops over kRows and creates one RowMenuKeys for each ui.txtPPU entry. Each filter is parented to its box and stores row_ as an int16. In eventFilter, a keyboard context-menu event (reason Keyboard), or the keys it checks for, calls mouseUp_(row_, Qt::RightButton) and eats the event. The right-button context menu has a different reason, so it goes through to the box's own edit menu. The row is simply whatever number was passed in at construction.

I'll change it to one filter, parented to the form, that holds a copy of the price column as a std::array of QLineEdit pointers sized MaterialGrid::kRows. It installs itself on every box. When an event arrives, it finds the watched object in that array with std::find and takes the index as the row. This ties the row to where the box sits in ui.txtPPU, so there is no separate number to get wrong. I'm copying the array rather than keeping a reference to ui.txtPPU, so the filter doesn't depend on how long the ui struct lives. I'm parenting it to frmMain because no single box owns it any more. The boxes are children of the form, so they should outlive the filter's use. I'm assuming ui.txtPPU is a std::array of exactly that type; it has to be for the constructor to accept it, and I still need to check this.

Edge case: if the watched object is not in the array, the event should fall through to the base filter. The check covers both cases, so it only takes over when open is true and a box matched. The index cast to int16 is fine for kRows rows. Tests should confirm that Shift+F10 or the Menu key in box r opens row r's menu, for both the first and the last row. They should also confirm that a right-click in a box still shows the box's own edit menu.